The startup cache's damaged-cache tests check resized, relocated and byte-flipped files, but not an image whose hashes and header are all valid and which holds an index definition the program never creates. Loading such a cache has to count as a miss, the same way the normal reader refuses it. Without a test for this, a regression in the copy path could go unnoticed.

Today damagedCache takes a written cache, applies one kind of damage and, for "size", "offset" and "length", reseals the header so that header checks alone cannot reject the file. Every data row states whether the cache is still expected to be used. None of them covers a schema the program did not write. The copy of the image ought to get the same schema check the reader uses. I probably still need to confirm that the copying code compares index definitions against what the program creates. The test has to make sure that comparison is the only check that can fail.

So I add a "foreign-index" damage kind. It finds the CREATE INDEX statement for RTableprincip_choice that begins with the "TypeDoc" column and replaces that column name with "TrieDoc". The replacement has the same byte length, so no offsets or page contents change size, and the file should still be a valid index that SQLite accepts. Next I recompute the XXH64 of the image, using the image size from the section table, and store it in the section's hash field. I add this kind to the reseal branch as well, so the header hash also matches. The data row expects false, meaning the cache is refused. If the index text cannot be found, the QVERIFY makes the test fail instead of passing silently.